Each autosave rewrites the library's options.plist atomically, with a disk flush, even when the window and view options have not changed. Saving should leave the file untouched when its content would be identical, so that frequent autosaves stop causing needless disk writes.

Right now saveOptionsDictionary copies the window and view state in from the user defaults. If the package is a directory, it then calls writePropertyListFile every time and ignores the result. Nothing records what is already on disk, so every autosave pays for a full atomic write even when nothing changed. I will add m_writtenOptions to the manager to hold the serialized bytes last written. Before writing, I serialize optionsDictionary() with writePropertyList and return early in two cases: the serialization fails, or the bytes match the stored bytes and the file still exists. I compare serialized bytes rather than the maps because bytes are exactly what would land on disk.

I update m_writtenOptions only when the write succeeds, so a failed write is retried at the next save. The existence check covers a file deleted outside the app. The stored bytes must be cleared in setLibraryPath and p_teardown so a new library always gets its first write. The member's comment also mentions bytes read from the file, so the load path probably needs to set it too, and I still need to check that. Tests should pin down several cases: two saves without changes write once, a changed option writes again, a deleted file is rewritten, and a switch of library path forces a write.